In the "table" format, the HBase get, scan and describe views write cell bytes, row keys, column names and describe text to a terminal exactly as stored. Control characters in the data then act on the terminal instead of being readable, which can garble the display. These views also ignore write failures, so a failed write goes unreported and the run looks successful. At a terminal, these views should show control characters in a visible form. Output to a file or pipe should keep the bytes as they are. Any write failure should reach the caller.

Today `writeHBaseTable` builds a `TextTable`. Each family, qualifier, value and row key goes through `renderHBaseCellText`, and the timestamp is taken straight from `hbaseCellString`. It then calls `table.Render(out)` and throws the result away with `(void)`. `writeHBaseDescribeTable` does the same with the rows from `hbaseDescribeViewRows`. `writeHBaseView` returns a bool that says whether the result had a view of its own, so the function both decides and writes. Nothing here checks whether `out` is a terminal, and no write error can leave these functions.

The display problem comes from handing raw data to the table renderer whatever the destination. I want to change what is shown only when `out.terminal()` is true. Redirected output is probably consumed by scripts that expect the exact bytes. I use `visibleControls` from the shared terminal text header, which the generic result-line path is also starting to use, so every format shows control characters the same way. I apply it per cell, before `Append`, not on the rendered table. The table probably sizes its columns from the text it is given, so the visible form has to be in place before rendering for the borders to line up. A small lambda, `text(row, index)`, does the rendering and the optional conversion, which keeps the scan and get branches short. The `:` joining family and qualifier, and the `column=`/`timestamp=`/`value=` labels, are added after conversion, so they stay as they are. The timestamp gets the same treatment: it comes from the data like the other fields. In the describe view, both the table name and the description text are converted.

For errors, the three writers return `Status`, and the header marks them `[[nodiscard]]`. Fallthroughs return what `writeTable` returns, and `table.Render(out)` is returned instead of discarded. The describe view with no schema still writes nothing and now returns an empty success status.

The bool result of `writeHBaseView` is awkward once it also has to carry a failure. I could return something like `Result<bool>`, but a separate `hasHBaseView` predicate reads more clearly. The caller decides first, then writes and gets a plain `Status`. When no view matches, `writeHBaseView` falls back to `writeTable`, so it always writes something sensible. `hasHBaseView` has to agree with the checks in `writeHBaseView` (`isHBaseRowsView` or "describe"), and I keep the two side by side so they stay in sync.

Callers have to follow. `WriteBatch` becomes `Result<bool>`. It keeps `false` for a batch dropped by the row budget and returns a failure when a write fails; it also stops ignoring the unknown-format message's write. `ResultPrinter::Print` and `Close` return `Status` and keep the first failure, so later batches stop after a failure. The rows-view summary callback should run only after a batch was actually written. The generic line writer now threads a `visible` flag through `forEachResultLine`, which is where the other formats get the same treatment. `formatResults` passes false, so its lines stay unchanged.

Tests should cover several cases. A terminal writer given a value, row key and qualifier containing a control byte should get the visible form in the scan and get views, with the borders still aligned. A non-terminal writer should get the original bytes. A describe view with a control byte in the name should show the same behaviour. A writer that fails should make `writeHBaseView` return an error. A result with no HBase view should make `hasHBaseView` false and still render through `writeTable` if `writeHBaseView` is called anyway.